Reading a record into caller storage reports failure differently from every other read in the team-file code. It returns an optional error, not the shared result type. Callers have to juggle two conventions and mutate errors through pointers. All record reads should report success or failure the same way.

Right now `RecordReader::readRecord` has two overloads. The one that builds and returns a vector already gives back `ReadResult<std::vector<FieldValue>>`. The one that fills a caller-supplied span returns `std::optional<ReadError>`, where an empty optional means success. `readPlayerRecord` copies that shape, and `readTeamRecord` ends up with nested `if (!error)` blocks and `error->` patches.

`ReadResult` is being reduced to an alias of the shared `Result<T, ReadError>`. So I can make the span overload return `ReadResult<void>` and drop `<optional>` from this header. I'd rather do that than keep the optional and wrap it at call sites, because one convention lets `readTeamRecord` return early on each failure.

The callers need rewriting as well: `readPlayerRecord` and its declaration, and `readTeamRecord`'s two-part read. The adjustments to `fieldsRead`, `field`, `line` and `fieldCount` must stay exactly as they are. Tests should check that a failure in the second half of the team record still reports offset field numbers, and that player errors still carry the player number.